The backup pass walks source and target trees by path, so a link swapped into either tree during a run can redirect listing, copying or link replacement into another tree. Folders should be listed and worked on through folders already open, never re-resolved by path.

Today FolderListing takes only a path string and calls opendir on it, so every listing resolves the whole path again. I want a second constructor that takes an open folder. I will forward-declare the handle class in the header so the header need not include it. The constructor opens "." relative to the handle's descriptor with openat and wraps that with fdopendir. Reusing the handle's own descriptor through fdopendir looks simpler, but it would share the read position and would need reading access where the handle may have been opened only for searching. A fresh descriptor also starts from the beginning. If fdopendir fails, I have to close the descriptor myself and keep errno, so that error_ still reports the real cause.

There is also a new detail level, Files. It gives every field for anything that is not a folder, and a folder is taken from its d_type alone, with no lstat. The scan needs stats for files but only needs to recognise subfolders, so this saves a stat per folder. When d_type is DT_UNKNOWN, the entry still goes through lstat. Tests should cover these points. A listing from a handle should start at the first entry even after the handle has been used. An error from a failed open should be kept. Files mode should mark folders correctly without a stat.